When a game launched from the lounge exits immediately, its start time is lost. The start time is what lets the CD edition's own game be found among the processes started afterwards. For a game that ends at once, gameStartTime comes out as 0. The start time should be recorded reliably for such a game as well, and a test should cover it.

In GameLauncher::start the new pid goes to the application's ChildCollector right after the spawn. Only after that does the code set state.gamePid, reset state.cdGamePid and read platform::processStartTime(*pid). If the game has already ended, the collector can reap it during the collect call. The later processStartTime read then finds no process, and value_or(0) leaves gameStartTime at 0. The fix is ordering: record gamePid, cdGamePid and gameStartTime first, while the child is certainly still unreaped, and hand it over last. I'll also update the comment so it says why the read must come first.

To test this without depending on the real application's event loop, I'll make the handover injectable. GameLauncher takes a second constructor argument, a callable that receives the pid. Its default is a static handToApplication that does what the code does today. The start path calls it only if it is set. The test launches a fake game that exits with code 3, through axstart with "default" and a finder that finds nothing. Its handover waits for the pid on the spot, using platform::waitForExit with a bound. The test then asserts three things: the outcome is Started, the collected exit code is 3, and gameStartTime is nonzero. That last check is the point of the regression.